When help opens from a modal dialog's Help button under a window manager, the help window can land with its title bar off the screen. Its keyword search also grabs the keyboard before the window is active, so the keyboard and the screen reader stay on the old window. Help should appear on screen like help from the Help menu, and its search should be typed in and heard there.

Today, startKeywordSearch calls completer_->complete() right away. That opens the completion popup, which grabs the keyboard. If the window manager has not yet activated the help window, the popup keeps it from becoming active, and focus and the screen reader stay where they were. I will record the wish in a flag and open the list only once the window is active: at once if isActiveWindow(), otherwise when the WindowActivate event arrives, handled in an event() override. The existing test has to wait for the popup rather than expect it at once.

Both joinModalDialog and the dialog-hide path in eventFilter save geometry(), reparent, and restore it. A window never shown reports a position at the screen's corner, so restoring it pins the frame there. I will put the reparenting in one helper that keeps the size, moves back to the old position only if the window was visible, and shows it. Otherwise the window manager places it. A new test under a private desktop should check that the frame lies inside availableGeometry and that the search gets the focus.